On utility power the snapshot carries no runtime estimate at all, so `battery.runtime` drops out of the NUT variables whenever the mains is on. NUT clients expect to show runtime at all times. On mains we should publish what the battery would give at the present load if power failed now.

Today `MonitorSnapshot` has only `remainingRuntime`, which is none on utility power. The NUT facts therefore set `runtimeSeconds` only while discharging, and the runtime variable vanishes online. The tracker is gaining an on-mains estimate, and the snapshot needs a field for it. I'm adding a separate optional `runtimeOnMains` rather than filling `remainingRuntime` on mains. That keeps the runtime shutdown rule, which reads `remainingRuntime`, from acting on a hypothetical figure. The NUT facts then fall back to it, still taking the lower end of the range.

The field travels in the encoded snapshot, so `SnapshotEncoding::version` moves from 4 to 5. The field is appended after the operations bits, and decode reads it only for version 5 or later. Version-4 bytes therefore read back with it empty. I'm factoring the flag-plus-range-plus-basis layout into shared write and read helpers so the two runtime fields can't drift apart. Tests should check that the header byte is now 5, that a full snapshot round-trips, that version-4 bytes decode without the new field, and that extra bytes still parse under older version stamps.